Tables scripted by SSMS's "Generate Scripts" fail to load. Such a script writes a PRIMARY KEY or UNIQUE table constraint followed by storage options, such as WITH (PAD_INDEX = OFF, …) ON [PRIMARY]. CREATE TABLE rejects that as a syntax error, even though CREATE INDEX already accepts the same options. Exported schemas should run unedited. The options carry no meaning for a single SQLite file and should be ignored. The key itself must still be enforced: a duplicate insert should fail with error 2627 and the usual "Violation of PRIMARY KEY constraint '…'." message.

In `createTable`, a table-level constraint is read as PRIMARY KEY or UNIQUE, an optional CLUSTERED or NONCLUSTERED, and the column list through `readKeyColumns`. `addKey` runs right after that, and the loop continues. Anything between the closing parenthesis of the key columns and the next comma or closing parenthesis of the table is unexpected. So the `WITH (PAD_INDEX = OFF, …) ON [PRIMARY]` that SSMS emits after every scripted key breaks the whole statement. `createIndex` already handles the same tail. After its column list it accepts `WITH`, expects `(`, takes tokens until `)`, then accepts `ON` with a filegroup name through `readName`.

The obvious fix is to reuse that. I'll move the skipping out of `createIndex` into its own `skipIndexOptions` member and call it from both places. In `createTable` it goes straight after `readKeyColumns`, so a failure in either returns false before `addKey`. This is better than copying the loop into `createTable`, because the two would drift apart. It also beats loosening the constraint parser to swallow arbitrary tokens up to the next comma, which would hide real syntax errors. The options are still only skipped, never checked. That matches the existing CREATE INDEX behaviour, and they mean nothing to one SQLite file.

There are limits. The skip loop stops at the first `)`, so an option value with nested parentheses would not be skipped correctly. An `ON` followed by something other than a plain name, such as a partition scheme with arguments, would probably leave tokens behind. Neither appears in the plain SSMS output I'm targeting, so I'll leave them for now. The `) ON [PRIMARY]` after the table's own closing parenthesis must also parse. I should confirm `createTable` already accepts that, because the test runs the whole script and expects no errors. Whether column-level PRIMARY KEY clauses can carry the same options also still needs a look.

The test should use a script shaped the way SSMS writes it. That means the SET ANSI_NULLS and SET QUOTED_IDENTIFIER lines, bracketed names with `[dbo]`, the constraint with full WITH options and ON [PRIMARY], and a NONCLUSTERED index with its own options, all in one batch. Two INSERTs without INTO follow, and the batch must run without errors. A third insert with a duplicate key must then fail with native 2627. Its message must start with "Violation of PRIMARY KEY constraint 'PK_Gen'.", which shows the constraint name survived the skipped tail. The table must still hold exactly "eins" and "zwei".

While I'm in this file, I'll tighten the batch-transaction test. The statement that opens two transactions now also runs a second SELECT on the same line, SELECT COUNT(*) FROM t, and the expected rows become "3". That is probably because `db.rows` returns the last result. @@TRANCOUNT of 2 is then checked in a separate call, so the count is still pinned down.